The geometry sources mix two ways of writing const: most signatures and references say "const T&" or "std::span<const double>", while other places put const after the type. Readers have to switch conventions from line to line, and a review of a signature has to mentally normalise it before comparing it with its declaration. I want the scene operations, queries, debug output and the host-made handle constructors in this file to put const to the right of the type it qualifies, matching the headers and the other geometry sources. Behaviour, overloads and the public interface must not change.

This file holds the scene operations (add, join, remove, clear, members), the const accessor actual_scene, the scene queries distance and find_nearest, debug_print, and the constructors of Point, MultiPoint and BoundingBox that the host calls. Throughout, parameters and return types are written as "const GeomObj&", "const Map&", "std::span<const double>", "const std::list<GeomObj>&" and so on. The headers for Point, Text, MultiPoint, Polyline and Polygon, and the neighbouring sources for GeomObj and the map helpers, are moving to "Space const&", "std::span<double const>", "Color const&". If this file keeps the old spelling, a definition and its declaration read differently even though they are identical.

Nothing is broken in behaviour. "const T&" and "T const&" name the same type, and std::span<const double> is the same specialisation as std::span<double const>, so overload resolution, mangled names and the link between header and source stay exactly as they are. The need is purely one of consistency: with const always on the right, the qualifier reads as applying to what sits to its left, and signatures line up with the header text.

I keep the change to spelling only. I rewrite the const on references, on span element types and on the static_cast targets, for example in remove, where the cast to Scene const& is what selects the const members() overload; that selection is unchanged because the type is the same. The range-for loops over members_ and current become "GeomObj const& m". The helper requireSize in the anonymous namespace gets the same treatment, since it takes a span and a Space. I could also flip every const on a local value, such as "const std::optional<double> d" in distance, but I leave those locals alone here; they do not affect any signature and touching them adds noise.

The main edge case is making sure I only move const and never drop or add it. Losing const on the parameter of join or add would change which arguments bind; losing it on actual_scene's return type would let a const Scene hand out a mutable ActualScene. I check each rewritten signature against the header declarations, which the matching header work already spells in the new form, so any mismatch would show up as an unresolved or ambiguous definition at compile time. The comments in add and join about copying first, because a scene may add its own handle or other may be this scene, remain accurate, since the copy logic is untouched.

Alongside this file, the headers and the other geometry sources get the same rewrite. There may be other sources in the project still using the old form; those probably want the same pass later, but this file does not depend on them to build.

For testing, a rebuild with warnings enabled is the first check, since a mismatch between declaration and definition would fail to link or compile. Beyond that, the existing scene tests should pass unchanged: adding a scene to itself, joining a scene with itself, removing a member by handle and getting false for a handle with no actual object, distance returning the smallest member distance or nothing for an empty scene, and requireSize throwing std::out_of_range with "range violation" for Point and BoundingBox constructed with the wrong number of coordinates.